The drive selection list cannot tell a whole card from one of its partitions. "/dev/sdb" and "/dev/sdb1" both show only the device path and the card's name, so a user can easily pick the wrong one. A drive with no name also shows a stray trailing blank, such as "/dev/sdc1 ". Each entry should say what it is: "(whole card)" for a card, and "(partition N)" with the right number for a partition. The label must be translated in every supported language, and an unnamed drive should read cleanly, as in "/dev/sdc (whole card)".

Today a DriveItem holds just a device path and a friendly name. Its Text() is the two joined by a space, which is why an unnamed drive reads "/dev/sdc1 " with a trailing blank. ListCardDrives already checks for a "partition" attribute under the sysfs node so it can find the parent disk for the name. It then discards that fact, so nothing downstream can tell a disk from a partition. I will keep that fact on the item: a kind, either whole card or partition, and the partition number read from the same sysfs "partition" attribute. Guessing the number from the device name's trailing digits would be fragile, because mmcblk0p1 and sdb1 use different naming schemes and "mmcblk0" itself ends in a digit.

Text() will build the label from string-table entries. There is one for the whole card and one for a partition, with a placeholder for the number. The label is joined to the name with JoinNonEmpty, so an empty name leaves no double or trailing space. The new string IDs need translations in all three languages and belong in the every-language wizard text test. The sysfs listing test should cover a reader with two partitions and check each entry's kind, number and full text.

In the wizard flow test, the DriveItems it builds need the partition kind and number 1. The expected texts become "/dev/sdb1 Generic STORAGE DEVICE (partition 1)" and "/dev/sdc1 (partition 1)". The item inserted before the refresh is written with only a path and a name. I'll make it a whole device, "/dev/mmcblk0", so it agrees with what I expect the default kind and number to be, probably whole card and 0. The test must still show that the chosen drive survives a refresh, that an unchanged list keeps the user's pick, and that the choice carries over into a second run under the new texts. The selection is probably matched by the displayed text, so I need to check how it is stored.